The terminal sometimes sends unrequested control strings: colour and title answers (OSC), setting and terminfo answers (DCS), plus APC, PM and SOS strings. The key decoder does not know them. It reads ESC ] or ESC P as an Alt key, and the string's contents then arrive as typed keys. That puts garbage into the program, and UTF-8 inside a string can even come out as a letter. These strings should be swallowed whole, up to BEL or ST, and CAN or SUB should cancel them. Very long strings must not pile up in memory. A real Alt+], Alt+P and the like, typed with nothing after it, must still count as that key.

At present `decode_item` looks at the byte after ESC. It sends '[' and 'O' to `match_sequence`, and everything else falls through as Alt with that byte. So ESC ] 11;rgb:... BEL comes out as Alt+] and then a run of ordinary keys. I want a separate branch that catches the string introducers ']', 'P', '_', '^' and 'X' before the CSI/SS3 handling. That branch scans forward for an end. BEL, CAN or SUB ends the string, and that byte is consumed with it. ESC \ (ST) ends the string and consumes both bytes. Any other ESC ends the string but is left alone, so it starts the next item. A lone ESC at the very end of the buffer could be the first half of ST, so I keep waiting.

When no end is found and the input is not final, the usual answer is 0: wait for more bytes. That is unbounded, though, because a clipboard answer can be huge. Past a cap (4096 bytes) I set a new `in_string` flag on the decoder and consume what I have. I hold back a trailing ESC so ST can still be recognised. At the top of `decode_item`, while `in_string` is set, each byte is dropped until BEL, CAN, SUB or ESC arrives. An ESC at the buffer's end again waits unless the input is final. An ESC followed by '\' consumes both bytes. Any other ESC clears the flag and falls through to be decoded.

The timeout matters. Alt+] and ESC ] 11;r... look the same until more bytes arrive. If time runs out (final), the first two bytes are taken as Alt plus the introducer and only those two are consumed, so the rest decode as keys and nothing is lost. `decode_timeout` also has to clear `in_string`, so a string that never ends cannot swallow later keystrokes. I need to add `in_string` to `KeyDecoder` in its header.

The tests should cover each introducer, with both BEL and ST endings for OSC, and keys after the string still coming through. They should cover CAN cancelling, an ESC [ A right after an unterminated string, and UTF-8 inside a string not being typed. Another test should check that a bare introducer becomes the Alt key only after the timeout and that a cut-short string is taken apart. For the overlong case, I want a 20000-byte string split at several points, including inside the ST and right after it. It should yield only the key after it, and `pending` should stay within the cap.